Looking up a single atom by position, and scanning a range for field marks, are slower than they should be. Every visit over the story works out whether each atom is hidden, even though these callers never look at that flag. I want these lookups to skip that work. Callers that do read the hidden flag must keep getting it.

Today Story::Visit always builds a Walker with its own filter, asks for CachedCells, skips to `start`, and reports every atom with its hidden flag filled in. Working out that flag is much of what the walk costs. AtomAt only checks length and position, and the field-mark scanners (FieldsStartingIn, FirstFieldIn) only look at marks. So they pay for hidden-state tracking they throw away. I give Visit a `withHidden` parameter that defaults to true. When it is false, Visit calls walker.WithoutHidden() before SkipBefore, and the atoms' hidden flags are left false. The default keeps every existing caller's behaviour unchanged, and callers opt in explicitly. That seems better than flipping the default and auditing every visitor that might read `hidden`.

The header comments for Visit and AtomAt need to say the flag is not worked out in this mode, so nobody relies on it from AtomAt. I still need to check that Walker has no other consumer that depends on hidden state for positions or lengths. If it did, atom boundaries would shift. A test should pin down that AtomAt and the field scans return the same atoms and marks, with the same starts and lengths, as before, including over hidden text. It should also check that a default Visit still reports hidden flags.